The check that flags the active ident being cut by a later fill measures how much of each glyph the fill hides with its own private sampler. That sampler also weighs the glyph outlines and the label's clip, so its verdict can differ from how glyph coverage is judged elsewhere in the text layout code. The check should use the same coverage measure as the rest of the layout code. It still needs to treat a fill over every glyph as a deliberate erase and to ignore a wipe followed by a redraw. Its message should stay a plain statement of the ident and fill extents.

Right now `faults` walks every seen label whose kind is `Kind::Ident` and whose text matches `rules.active_ident`. For each later fill whose box reaches deeper than `text_layout::kDepth` into the label's ink, it checks whether the same text was drawn again within 2.5 of the same ink origin after that fill. If it was not, it calls `hidden_by`. That helper looks up the label's record clip, then samples each glyph box on a quarter-unit grid. It keeps only the points inside the glyph quad and inside the clip, and counts the share of them that fall inside the fill outline and the fill clip. It returns the largest per-glyph share, or 0 when even the smallest share is at least 0.999. The fault fires above 0.02, and the message includes that percentage.

The trouble is that this is a second, hand-rolled coverage measure sitting beside `text_layout`. It reaches into `GfxRecording` for the clip polygons and samples its own grid. The rule wanted here is simply "partly covered, not wholly covered, not redrawn", and the layout code already exposes `text_layout::covered(f, g)` for a fill over a box. I want the check to use that, so the two cannot drift apart, and I want to drop `hidden_by` entirely.

I could instead keep `hidden_by` and only swap its inner sampling for `covered`. But then it would keep the clip-restricted notion of "seen" that the shared measure does not have, which is exactly the divergence I want gone. So I inline the tally: compute `most` and `least` of `covered` over `l.glyphs`, and skip when `most <= 0.02`, `least >= 0.999`, or the label was redrawn. The thresholds stay as they are. The redraw test stays as it is, but now it is simply one of the skip conditions. The percentage leaves the message, since the figure was `hidden_by`'s and no longer means the same thing. I update the comment to say that a fill over all of the ident is an erase on purpose.

There are edge cases. The old loop skipped glyphs with no sampled points in the clip, so they never lowered `least`. Now every glyph counts. A fill that covers all visible glyphs but not one clipped-out glyph could therefore be reported where it was not before. I need to check how `covered` treats such a box. It also works on the glyph box rather than the quad, so a rotated or skewed ident may score a little differently, and `covered`'s exact semantics still need a look. With no glyphs at all, `least` stays 1, so nothing fires, as before.

Anything that matches on the old message text with "% of a glyph" needs updating, probably tests or expected-output fixtures. A test should pin down four things. A fill over part of one glyph of the active ident is reported. A fill over every glyph is not. A fill followed by a redraw at the same place is not. A fill barely touching the ink, at or under 2% of any glyph, is not. The message should carry both extents and no percentage.